HOST on the transport panel can only follow the host's play and stop, starting from wherever the list stands. A session that locates, loops or bounces a range gets whatever the list happens to be playing, not what belongs at that point on the host's timeline. Add a second way to follow: the list laid out on the host's timeline from its start, played at the host's position. A right-click on HOST should choose the mode, and the button should read TIMELINE in that mode. The standalone keeps HOST disabled, with its explanation.

Today the panel builds HOST as a plain juce::ToggleButton. It takes its label and tooltip from the ToggleFollowHost action and registers the panel as listener. In the standalone it disables the button and sets standaloneHostTooltip. refresh() sets the toggle from isEnabled() and followHost. buttonClicked maps the button to ToggleFollowHost through the same table as the other transport buttons. That table only knows a single on/off action, so there is nowhere to put a mode choice. A ToggleButton also gives no natural place to handle a right-click or to change its own text with the mode.

I'll move HOST into its own HostModeButton component built from the processor. It takes its clicks itself by overriding clicked(ModifierKeys): a plain click toggles following, a right-click opens a menu. Each menu item id is a mode's value, and applyMenuChoice ignores any id it doesn't know. The button does the standalone check and tooltip itself. Its refresh() re-reads followHost and followTimeline, setting the toggle and the HOST/TIMELINE text. The panel then only constructs it, calls refresh(), and drops the HOST entry from buttonClicked's action table. The header changes the member type, and standaloneHostTooltip becomes an alias of the button's constant so existing references keep working. HOST still has no MIDI binding, so a click must not arm learn. The enabled tooltip now goes on past "Follow host transport" to mention the right-click.

The tests need to call clicked() directly, because the panel is no longer the listener. They also need to relax tooltip checks to startsWith. They should pin down these points:
- A click turns followHost on, and a click in timeline mode turns it off and back on.
- Choosing timeline sets followTimeline and the text TIMELINE.
- An unknown menu id such as 7 changes nothing.
- Choosing follow restores HOST.
- The standalone stays disabled.

A separate engine test should check that timeline bounces match the played-through show.